The dashboard record tests list the display text for every video format code, so the format names are pinned in more than one test. Each behaviour should be checked in exactly one place. That way a renamed or added format means editing one test, not several.

DashboardTextOfEveryCode loops over a table of nineteen format codes, from 1 ("1080p23.97") through 53 ("2160p30"). It calls dashboard_record(1, code, 0) and expects the JSON line {"dashboard_vid_input":"<text>-422"}. The part the record function owns is the envelope: the key, the quoting, and the chroma suffix chosen by the third argument. EveryInputState already covers that, including the invalid code 255 with the -420 suffix. What this loop adds is the code-to-text table, which probably belongs to the format mapping rather than the dashboard. Keeping it here duplicates that table.

I will delete the whole test. I will leave EveryInputState and the DashboardPipeTest fixture alone, since they cover what the dashboard itself does. Before deleting, I need to confirm that the per-code text table is still checked where the mapping lives. If it is not, that check has to exist there first, so no code loses coverage. Afterwards the remaining dashboard tests should still pass unchanged.